When the serial line drops while a project transfer is running, the editor window can end up frozen. It never shows that the link is lost, the other windows are not told, and no port search starts. The sync tick should keep running afterwards so the loss gets noticed and shown.

In runProjectTransfer, the sync timer is restarted after the transfer only when it was ticking before and isSerialConnected is still true. If the line dropped during the transfer, isSerialConnected is false and the timer stays stopped. But only updateViewOnTimer shows the link-lost text, tells the windows and starts the port search. So nothing ever surfaces the loss. The fix is to restart the timer whenever it was ticking before and drop the connection check. I'm not adding a special link-lost path at the end of the transfer, because that would duplicate what the tick already does.

In the editor fault test, I record timerForSync->isActive() before the tick. When the link is expected lost, it must be true, except for Action::Connect, which is exempted from that check. The failed tone-copy download test also asserts that the timer stays active after the error.